The registry store's lock file can leave root's readers and writers stuck for good. A new lock file is handed to the owner of the folder it sits in. When that folder belongs to another account, such as the service account, that account can open the lock, take it exclusively and never let go. A lock file that belongs to someone else but has mode 0600 is also waited on. The store should only ever wait on a lock that no other account can open. When a read cannot take the lock, the reason should be reported instead of failing silently.

Here is what FileLock does today. Open creates the lock with mode 0600 and then calls GiveToFolderOwner, so the file belongs to whoever owns the folder. On an existing file, OthersMayOpen looks only at the mode bits: a file with any group or other bit set is replaced, and anything else is flock'd with no time limit. If the open fails, a shared reader goes on without the lock on EACCES or EROFS, and everyone else just fails.

That ownership check has a hole. Suppose the folder belongs to the service account. Root makes the lock, gives it to that account, and the account can now open it and hold it forever. A 0600 file that some other user left behind also passes the mode test and gets waited on. The problem is the ownership, not the mode. So the test I want is "ours alone": st_uid equals geteuid() and no 077 bits are set. Anything else is replaced and never waited on. For that to hold, the lock has to stay with whoever creates it, so I am dropping the hand-over to the folder owner. I will only set the file's group to the folder's group, to match the rest of the layout; the 0600 mode keeps the group out anyway. The plain alternative, keeping the hand-over and checking that the owner is the folder owner, does not work: it still lets a folder owner who is a different account hold the lock.

There is a related case: a lock owned by someone else in a folder we own, which we cannot even open. Today that is EACCES, and writers fail on it. So on an open error of EACCES, I will try Replace first. Only if that fails do I fall back to the existing rule that a shared reader reads without the lock. That fallback still keys on the open's error, which is EACCES, so the service account's readers behave as they did. Replacing already retries within a bounded number of rounds, so a race with another replacer does not loop forever. On the path where the open succeeded but the lock is not ours alone and Replace fails, readers still go unlocked on EACCES, EROFS or EPERM, as before. The class comment needs rewriting to say all this.

Once only our own files are flock'd, the remaining blocking wait is on this user's own readers and writers. Those hold the lock for short steps, so the unbounded flock can stay as it is. In RegistryStore::Read, a lock that is not held now goes through Complain with the path and strerror(lock.Error()) before returning ERROR_CANTOPEN. That way the failure comes with its cause. Callers that write probably deserve a look for the same silence.

Tests should pin down four things. First, when run as root with the lock folder chowned to the account, and the account has created and exclusively holds a lock file there, root's read and write finish without waiting. Second, root's new lock file ends up owned by root with mode 0600. Third, a 0600 lock owned by another account is replaced, not waited on. Fourth, a shared reader that can neither open nor replace the lock still reads the registry file.